The limits table in the generated report is wider than it needs to be. Each row has a separate "up"/"down" direction column, although comparing the current value with the limit already shows that. Headroom and its percentage sit in two columns, and a note sits in a third, so most cells are just "-". Please make the table compact and readable: parameter, current value, limit, first failing value, one cell holding the headroom with its percentage (or the note when there is no real limit), then the status-bar message. Numbers must read the same under a German locale.

Today a limits row has nine cells. For the cyclic-inputs cycle time it reads "50", "down", "15", "14", "35", "70.0", "-" and then the message. For an input at 0 that only enables another one it reads "0", "up", "0", "1", "-", "-", the note "needs cycle time of cyclic outputs first", and then the message. The direction cell is redundant. The headroom, the percentage and the note never all carry content in the same row: a real limit has headroom and no note, and an enabling-only input has a note and no headroom. So I fold these into one cell. It holds "35 (70.0%)" when there is headroom and the note text otherwise. I also drop the direction cell. That gives six cells: name, current, limit, first failing, headroom-or-note, message.

The table builder and its header row both need updating so they keep the same count and order. The header texts probably live alongside texts::kReportLimits and still need a look. The combined cell has to format the percentage with a '.' decimal separator whatever the global locale is. The German-locale test therefore moves its lookup from row[6] == "70.0" to row[4] == "35 (70.0%)". The ordering test should still pin two things: the tightest real limit comes first, and the note-only row comes last. It should assert the full six-cell rows so that any column drift is caught. The prose sentence built from the same numbers is unaffected.